Event handlers keep script text and run it later, but nothing records whether that text came from data or from a person. Code holding only the handler base class needs to ask any handler where its script came from, so that stored text runs with its true origin.

Today the handler base class offers GetScript and the function-list calls, but nothing about where the text came from. The other places that store text are gaining origins and RunStored: timed action scripts, bone-animation callbacks, the per-line list in nLogicFunctionHandler and the actor's persisted action. So handlers need the same. The script-text handler will keep an origin_ next to script_. Callers probably reach handlers through the base pointer, so I'm adding a virtual GetScriptOrigin to the base rather than casting to the concrete class. This header needs nScriptServer's full definition for the enum, so I'm including it.

The default in the base returns Data. That is the cautious answer for kinds that don't track a single origin. The native-function kind has no text. The line-list kind keeps one origin per line, so one value doesn't describe it. The script-text override returns origin_, which starts as Person. Its SetScript probably needs to record nScriptServer::CurrentOrigin, and that still needs a check. A test should pin down three things: a script set while data runs reports Data, one set by a person reports Person, and a handler without the override reports Data.